In the datalogger summary dialog, some translated texts are cut off. The longest strings, such as "Configurar Impressora" and "Modem-Datalogger", are wider than the buttons and the type combo box that hold them, so users of those languages see only part of the caption. The dialog should show every translated caption in full in all supported languages, and it should keep its present layout and fixed-size behaviour. Right now the truncated labels make the buttons harder to recognise.

The dialog is built by hand in the TResumLogger constructor with absolute geometry and a fixed size of 510 by 356. The DataloggerType combo is 140 wide at x 120. Label2 sits just to its right at x 270. The column of buttons made by makeButton starts at x 378 and is 124 wide. The Missatge status panel runs 494 wide along the bottom. All of these were sized for the shorter strings. Captions such as "Configurar Impressora" on a button and "Modem-Datalogger" in the combo need more room than 124 and 140 pixels give them, so Qt clips them.

I add 20 pixels overall and give that space to the widgets that clip. The dialog grows to 530 wide. The combo grows to 160, so Label2 moves right by the same 20 to x 290 and keeps its width of 232. The buttons keep x 378 and grow to 144. Missatge grows to 514, so it still reaches the right margin with the same 8-pixel inset. The grid and Label1 keep their geometry. I could measure the texts at run time, as the Kv27 form now does with fitLabelColumn and font metrics. Here, though, only a few fixed strings are too long, and the dialog is a fixed-size layout. A constant widening is simpler, and it keeps the dialog the same size in every language. I note the reason in a comment beside setFixedSize so the odd width isn't "corrected" later.

Edge cases: Label2 now ends at 522 and the buttons also end at 522. Both stay within the 530 width and leave the same right margin as before. A test, or at least a manual check, should open the dialog in each language and confirm that no button, combo entry or status text is elided. It should also confirm that the widgets don't overlap the grid.